The "hex-data ignored" warning from the hex file readers says only that something was dropped. It does not say how much or from which file. Users loading S-record or Intel hex images need the warning to give the number of bytes that fell outside the window and to name the file, so they can tell which image to fix.

Today a record that lands partly or fully outside the memory window gets one bare "Warning: hex-data ignored" line. The file-check test expects that text for S-records past the window. Meanwhile the error path for unopenable files already appends the file name in parentheses, as in "(1.mhx)". I want the warning to report the ignored byte count, as in "(1 bytes outside the window)", and then the file name in the same style as the errors. A single warning at the end of the read, holding the total, seems better than one line per record.

The reader tests probably pass the file name through a helper like named(). The file-check test has no such helper, so its expected string needs the full "(1 bytes outside the window) (1.mhx)" spelled out. The Intel reader tests also change what a failed read leaves in the buffer, and they add a "no data read" warning when every byte falls outside. That behaviour needs a look alongside this change, but the test here should pin down the exact count and the file-name suffix.